Several widgets that should look like white paper each build their own white background palette by hand. The copies have already drifted: the price grid panel sets only the background, while the sheet and injection card also force black text. These paper-styled surfaces should look identical and be defined once.

In PriceGridWidget::buildCells, m_panel turns on auto-fill, copies its palette, sets Window to white and applies it. SheetWidget and InjectionCardWidget repeat the same steps, but they also set WindowText to black. So the grid panel keeps whatever text color it inherits, which is probably the drift behind the mismatch. Because those two constructors also pin black text, a shared helper that covers them has to set both colors. I am putting the auto-fill and palette setup in one helper and calling it from all three places. Then any later change to the paper look happens once and reaches every surface, and I do not have to keep fixing separate copies.

One edge case: gridPanel will probably gain black WindowText now, where before it inherited the text color. I need to check that its child cells do not rely on the inherited color. A test should create each widget and check that it auto-fills, has a white Window role, and has a black WindowText role.